Today the only way to work with the editor's settings files (.qmv49) is to open the GUI. I want a command-line tool, invoked as `quillet`, that lets someone script these jobs without starting the editor. It should write the factory configuration, produce the MIDI chart of a file, print every assignment and the keyboard-wide values as a readable table, check a file for problems, and write the exact SysEx bytes that sending the file would transmit. Files must load exactly as a freshly started editor loads them. Distinct exit codes should separate success, problems found, unreadable input, unwritable output, and a bad command line.

The editor already has the pieces: readSettingsDocument parses a file into a SettingsDocument that can be applied to a SettingsState, writeSettingsFile and writeMidiChart take a KbdSettingsStore, and OrvManager49 owns the send path to the keyboard. What is missing is a non-GUI entry point that chains these together. I plan a small command dispatcher, run(args, out, err), that writes to streams it is given instead of to std::cout. That keeps it testable: a test can capture both streams and the return code.

The main rule is "load as a fresh editor would". So every command builds a new store and then applies the document on top of it. I will not build a blank state. Anything the file leaves out keeps its default. I put that in one helper, loadFresh, so chart, show, check and syx all behave the same way. It rejects a document that has neither Items nor Globals. Without that, any XML file would pass quietly and act like the defaults. The helper reports to err and makes the caller return exitUnreadable. The defaults command does the same as a fresh editor: it resets the items and applies the editor's global defaults, then writes the file.

For syx I could encode the SysEx myself, but then the bytes could drift from what the editor really sends. Instead I create VirtualMidiPorts with one input and one output under the same name, and capture every outgoing message into a MemoryBlock. OrvManager49 already has a constructor that takes a MidiPortSystem, which makes this possible. I load the file into the manager as its store and call keyboardFound with that port name. Then sendAllSettings drives the real send path. The output receiver may run on another thread, so a mutex guards the append. If the send fails, the command returns exitFailed. If the file had skipped elements, they are reported on err, because those values were never sent.

The check command gathers problems instead of stopping at the first one. It reports skipped elements, ids that are not configurable controls, modes at or above numItemModes, and channel codes that are neither 0–15 nor an entry in the channel list. It also reports configurable controls that the file omits, since their factory defaults would be sent. On the loaded snapshot it reports lower or upper channels outside 0–15, and fader, knob or split modes that are neither 1 nor 127. A clean file prints an OK summary with the counts and returns 0. Otherwise the command lists each problem and returns exitProblems.

The show command prints a table of the charted items, with names and words left-aligned and numbers right-aligned, followed by the keyboard-wide values. It must not fail on odd values. A channel outside 0–15 or a split point outside 0–127 prints as "? (n)" and does not cause an error. The two-way values print the second word only for exactly 127. If elements were skipped, show notes the count and points to check.

Other work is needed outside this file. There must be a header that declares these functions and exit codes, a main that forwards argv, and a build target for the tool. Tests should pin down several things. Each exit code for usage errors, including a missing command, an unknown command and a wrong argument count. defaults followed by check should come out clean. A file missing one item should report exactly that item. A non-settings XML file should return 2. The bytes from syx should match what a KeyboardEmulator receives from a normal send.